In independent mode, every tick of a speed ramp is still passed one at a time, even when each axis's speed is just changing by a fixed step per tick. Coordinated mode already skips the even part of a ramp in one go, so long independent moves with gentle acceleration cost far more time to simulate than coordinated ones. Independent ramps should pass their even stretches just as quickly. The stopping points must stay exactly where they are now: a tick short of each axis's braking point, edge or arrival, and of the next readout.

Today ramp_coordinated works out the even part of the ramp with even_coordinated_ramp. It then halves over the tick count to find the last tick that keeps the braking-point and room clearances. After that it falls back to stepping with next_coordinated_speed. ramp_independent has no such shortcut. Its loop calls next_axis_speed for every unarrived axis on every tick, checks each axis's braking point and room inline, and adds up the speeds. The cost grows with the length of the ramp. The speeds inside that loop still follow a fixed per-tick step for each axis, so the same halving applies. The clearances only shrink as a ramp goes on, and once a tick fails, every later tick fails too.

Rather than copy the halving loop, I'll lift it out into a generic helper that takes an upper bound and a predicate. I'll also put the "speed after k ticks" and "sum of the first k speeds" arithmetic into a small value type, so both ramps share it. The readout limit, written out three times today, becomes one helper as well. In coordinated mode nothing should change in effect. The old code set speeds and s.speed only when the search found at least one tick. With zero ticks the sum is 0 and the speed after is the starting speed, so assigning them every time gives the same values.

For independent mode I need each axis's even ramp, made by analogy with even_coordinated_ramp. If next_axis_speed returns the current speed, the axis is steady: its step is zero and it puts no limit on the tick count. When s.acc is 0, the axis slows by accel·dt toward min_vel. When it speeds up from at or above min_vel, it climbs toward vel. Below min_vel I give no even part at all, because the next speed there probably isn't a plain step. I'm relying on even_ramp_of and the field order of even_ramp matching what even_coordinated_ramp uses (step, then ticks, it seems), which I should confirm. The braking and room test turns into one lambda, used both by the halving predicate and by the tick-by-tick loop that finishes the ramp. That way the two paths can't drift apart.

Edge cases. Arrived axes are skipped when finding the bound, inside the predicate and when writing back the speeds, and their entries stay zeroed. If every axis is steady and there is no readout, the bound would be no_event. Nothing in the predicate fails before the room runs out, but ticks × (ticks+1)/2 would overflow. So I cap the bound with even_ramp_limit; its value and whether it is small enough for that product still need a check. Staying a tick short is also kept: the predicate tests tick k using the sums through k−1, exactly as the loop does. Since tick k needs every axis clear, the combined predicate is still monotone.

After the halving I write back the summed speeds and the new cur_sp for each unarrived axis. The existing loop then carries on from there, handling the uneven tail and whatever stops it. Callers of ramp_independent see the same return value and state as before, only reached with fewer steps.

A test should run independent moves, one axis accelerating, one decelerating, one steady and one already arrived, through both the fast path and plain tick stepping. It should compare tick counts, cur_sp, inc and the positions where it stops at braking points, edges, arrivals and readouts. It should also cover an axis that starts below min_vel, and a case where the readout falls inside the even part. Coordinated moves should give the same results as before.